The train-building header and its source file are formatted inconsistently. Some declarations wrap at a narrow width, and one trailing comment has an odd alignment. I want them brought into line with the project's wider line-length convention so that diffs stay clean and reviews aren't cluttered by layout noise.

In this header, the BuildTrains declaration is wrapped across two lines even though it would fit on one at the wider limit the rest of the code seems to use. The listEnd comment in BuiltTrain also has extra spaces before it, so it doesn't line up the way a formatter would place it. In the matching source file, several lines are already longer than the wrap this header follows, so the two files don't agree. The fix is purely a formatting pass. It joins the declaration onto one line and normalizes the comment to two spaces after the code. Behavior is unchanged.

I'd rather reformat everything consistently than hand-fix only this header. The source file needs the same treatment: the Schedule signature gets rewrapped, the Fail message gets rewrapped, the overlong find_if and Fail lines get split, and the case labels get one per line. No tests are needed beyond checking that everything still compiles and the existing tests still pass, because no logic moves.